Writing a null image through the filesystem helper silently creates an empty file and reports it as saved. A failed encode should raise an error and leave no file behind. Image reading and writing should also stop being part of the general filesystem helper class.

Today TFileSystemHelper::writeImageFile saves the image into a QBuffer and passes the bytes to writeFile without checking what image.save returns. For a null QImage the save fails, the byte array stays empty, and an empty file is written with no sign of failure. readImageFile is fine as it is: it returns nullptr for a missing or empty file and for bytes that do not decode. Both methods are virtual members, which pulls QImage and QBuffer into a helper that otherwise deals only with bytes, JSON and settings.

I'll move both operations into free functions in the shared namespace. They take the helper as their first argument and do their file I/O through it. The write checks the result of save and throws std::runtime_error before anything reaches the disk. I still need to check whether any subclass or mock overrides the old virtual methods, and every caller has to switch to the new form. The test should pin the PNG round trip, a null result for a missing file and for a non-image file, and for a null image both the runtime_error and the absence of the target file.